The Communication port check gets its message for a list entry or a bare "host:port" device by asking about a made-up "rfc2217://" name. It also checks a malformed address untrimmed while reporting it trimmed, so one with a stray leading space probably goes unreported. Every entry of NetworkPorts, and any "host:port" Device, should be judged as the address it is meant to be, after trimming. The reported problem should name the entry that was checked.

Today portProblem hands each name, untrimmed, to networkAddressProblem. That function only complains when isNetworkAddress says the name starts with a scheme and parseNetworkAddress rejects it. For entries without a scheme, the loop has a second test: the name is non-empty, not a network address, and either listed or shaped like host:port. If that passes, it calls networkAddressProblem(QStringLiteral("rfc2217://")) just to borrow the message. That fallback checks only the trimmed name. So a malformed address with a leading space would probably fail isNetworkAddress untrimmed and pass it trimmed, and slip through both tests. The listed flag also looks at names.size() > 1, which cannot matter, because Device always gives a single name.

I want the address check itself to take the intent. I'll give networkAddressProblem a meantAsAddress parameter, defaulting to false so other callers keep the old behaviour. When the flag is set, any name that does not parse is a problem, scheme or not. The caller then trims once and passes the trimmed entry. It sets the flag for every non-empty NetworkPorts entry and for a Device matching the host:port pattern, and reports the same trimmed entry. The header comment on networkAddressProblem needs to say that an intended address is judged too. Tests should pin down four things: a NetworkPorts entry with no scheme is flagged, a well-formed padded entry is not, an empty entry between commas is ignored, and "quaybox:2001" as Device is flagged while an ordinary serial name is not.